Case folding for ASCII letters is written out by hand in many places: the CF-e tag scanner's hash, record-type reading, port names, parameter lookup, file listing. Some copies use the locale-dependent std::toupper. The folding should be the same everywhere and should not depend on the locale, so that names compare alike across all modules.

XmlScanner::Chave hashes a tag name with FNV-1a. Before mixing in each byte it folds 'a'..'z' down by 32, so two names that differ only in ASCII case get the same key. This fold is a private copy of the ASCII uppercasing that the shared text header now provides, and that header is tested to change only A-Z and a-z and to leave multibyte bytes alone. So I swap the inline ternary for platform::AsciiUpper(c), cast it to unsigned char before the XOR, and include platform/core/Text.h. The hash must not change: the folded byte, the offset basis 2166136261 and the prime 16777619 all stay the same.

The cast matters. AsciiUpper returns a char, and a high byte from UTF-8 would sign-extend if I widened it without going through unsigned char, which would alter the keys of non-ASCII names. Bytes 0x80 and above, and the neighbours '@', '[', '`' and '{', have to pass through untouched, just as before. A test should show that names differing only in ASCII case get the same Chave, and that names with multibyte letters keep distinct keys from their differently-cased forms.